At startup, `run()` creates the async runtime into a local that is never used afterwards, while `Builder` is default-constructed with no runtime attached. The runtime should be created once, shared, and given to the builder at construction. That way everything set up through `configure`, such as the mDNS client, runs on that one runtime. Startup failure should still end the process with the same "failed to create the async runtime" message. The sizing of two workers should be written down where it is set.

Today `run()` builds a `std::unique_ptr<Runtime>` inside a try block and calls `fatal` if construction throws. After that, the pointer is never touched. `Builder` is default-constructed, yet `configure` asks `*builder.runtime()` for the runtime it hands to `MdnsClient::create`. So the runtime that starts the workers and the one the builder exposes are not tied together in this function. I want the builder to own a shared handle from the start. `Builder` will then take a `std::shared_ptr<Runtime>` in its constructor. The tests have to follow: the startup test passes a one-worker runtime, and the death test that manages a type twice passes `nullptr`.

I'm moving the creation into a small `make_runtime()` helper in the anonymous namespace. This keeps `run()` to `Builder builder(make_runtime())` and keeps the try/catch and its message in one place. A `shared_ptr` fits better than a `unique_ptr` because the builder, and probably the app and commands that get it later, all hold the same runtime. `fatal` is `[[noreturn]]`, so the helper needs no trailing return. I'm calling it as `platform::runtime::fatal` at both call sites in this file, rather than relying on the unqualified name that happened to resolve before. I'm also dropping the stale `MdnsClient::new` comment.

The include changes from `commands/mod.hpp` to `commands/command_table.hpp`, matching the tests. Above `RUNTIME_WORKERS` I'll note why two workers are enough. Tasks wait on timers and sockets, and the only thing that blocks a worker is the browse client's lock, which a reset holds for at most the daemon's 2 s shutdown. The startup test should confirm that `configure` succeeds with an injected runtime. It should also check that logging is the first plugin and that store comes before window-state, instead of asserting one exact list.